When a chapter is added in the project pane while the movie sits on a drive that has gone to sleep since the movie was opened, the GUI freezes while the chapter's picture is decoded. If the drive never answers, nothing explains what happened. The picture should be made without blocking the interface. The chapter should appear only once its picture exists, and the user should be told when the movie's drive is silent.

Right now addChapterAction calls mMovieView->makeChapterShot(mChapterPath) synchronously. It bails out if that returns false, and otherwise goes straight on to commit the title, insert the sorted entry and so on. The view now decodes pictures off the GUI thread and reports back through a completion callback and a "drive silent" callback. So the controller has to split: the rest of the work moves into a chapterShotWritten(t) that runs only when the picture has been written.

The callback can arrive late, so it captures a QPointer to the controller, the folder and the time t. I must guard against several cases before acting. The controller may be gone. The write may have failed. mChapterPath may have changed to another list. A chapter at the same time may have been added in the meantime, which I check with ProjectChapters::containsTime. The silent callback raises the MovieDriveSilentErr alert with the movie's file name, and it captures the path up front rather than asking the view later. The poster snapshot path in the preview tools needs the same alert, which means passing an alert into its context.

A test against a sleeping share should pin down three things: addChapterAction yields exactly that one alert, no chapter entry, and no jpg in the chapter folder.